Undo on a model of about a million triangles is slow: when a step is dropped, its large triangle and vertex blocks are not kept for reuse, so the next step gets fresh pages, and faulting those in costs more than the edit itself. Blocks of a step this size should be kept when given back and then serve the next step of the same model.

The large block allocator keeps the last blocks given back so that a new undo step, which mostly replaces one of the same model, can reuse pages that are already there. The cache holds at most kSpareCount blocks, four, with kMaxSpareBytes of 64 MB across all of them. A step of a million triangles with half a million vertices comes to about 110 MB, so its blocks do not fit in that budget and are probably released, and the next step maps new memory. I will raise the cap to 256 MB. That is room for one such step with margin, and it stays bounded. Dropping the cap altogether would let the cache hold memory without limit, and adding more slots would not help, because the byte total is what runs out. I will update the comment to give the reason.

The test pins the real need. It allocates 1,000,000 triangle records and 500,000 vertex records from separate allocators, writes a value into the last record of each, gives both back, and asks again for the same sizes. The same address alone is not enough evidence, because a fresh mapping can come back at that address reading zeros. So the test also checks that the written values survived. Both blocks are given back before either is requested again, so the two have to fit in the cache together.